The test helper that builds a design session takes a second argument that decides whether it starts with a blank form. The default opens one, and the tests that load or save their own forms must pass a "no form" marker to avoid it. That reads badly: an empty session looks like a special case, and a reader cannot tell from the call whether a form exists. I want a session with no form to be the plain case, and a session that starts with one blank form to be asked for by name. Every test should keep its current behaviour.

Today `DesignSession` takes a library and, optionally, `kNoForm`. Without that marker it creates a blank Form1. The disk-state and recovery tests here always pass `kNoForm`, including the second `other` session that opens a copy of the file. They then bring in their own forms through `savedForm` and `addForm`, or through `s.d.newForm()`. Apart from `NamesSkipThoseOnALoadedForm` and the clipboard test's `empty` session, the placing, clipboard, surface and history tests rely on the default and reach the blank form through `s.form()`. So one constructor covers two different fixtures, told apart by a sentinel argument.

I would rather split them than keep a flag. `DesignSession(lib)` will mean an empty session. A separate form-owning session will open the blank form and offer `form()`. That way the type says whether `form()` is meaningful, and nobody has to remember which way the default points. Keeping the flag and only flipping the default would still leave a marker argument in every call. It would also silently change the tests that don't pass it. Giving them a distinct name makes each of those call sites change visibly.

In this file the edit is mechanical: every `DesignSession(…, kNoForm)` becomes `DesignSession(…)`. The ordering matters in the recovery test. Form1 comes from `savedForm` and `addForm`, then `newForm()` is expected to give Form2. That only holds if the session really starts empty, so the new empty default must open nothing at all. The same goes for `NamesSkipThoseOnALoadedForm`: its counter expectations assume only the loaded form exists. The clipboard test's `empty` session must still have no current form, so paste does nothing and shows no message. The form-owning session must also accept a library number the code does not know, as `none(7)` does elsewhere.

No behaviour should change. These tests, unchanged apart from construction, act as the check. Form1 and Form2 naming, the saved and unsaved state, the recovery copies and the paste refusals should all come out as they do now. I should also search for any other `kNoForm` users and probably remove the constant once none remain.